The test helper that builds a chart from a list of fifteen point positions still fills the chart by bare point numbers 1 through 15. Points are now a typed, enum-indexed table, so the helper should fill each point by its typed identity in table order. The chart it builds must stay the same.

Today chartWith walks an int from 1 to 15. It writes points[p - 1] into chart.longitude[p] and chart.declination[p]. That relies on the point tables being plain arrays with a dead slot 0 and on Sun being number 1. Elsewhere the point index is turning into a Point enum. Tables become PointArray indexed by Point, and kAllPoints lists the points in table order. Integer subscripts will probably stop compiling against the typed tables, or at least hide the mapping.

I'll iterate a std::size_t from 0 to kPointCount. I'll index the input array by i and the chart by kAllPoints[i]. The placeInHouses test already uses this same pattern. I could drop the index and loop over kAllPoints directly, but I still need a position into the std::array of 15 entries, so the index stays. The array size of 15 should equal kPointCount; that is worth a look. The comment should now say "in table order" rather than "points 1..15". The cusp loop stays as it is. Existing tests that use chartWith should pass unchanged, which confirms that Sun still lands in the first entry and Midheaven in the last.